The helper program that answers key lookups over standard input always reads its texts with the default TOML version. The tool itself has a "--toml VERSION" option, so texts that parse differently under another version cannot be checked through this helper. It should accept "--toml VERSION" and read texts as that version, matching the tool's option.

Right now main takes no arguments. For each request it reads the text and the keys, then calls corvel::config_file::read_value(text, key) with no options. That means the default Options are always used and the TOML version is never chosen. To reach a version-specific path I need to build a corvel::config_file::Options before the loop and pass it into every read_value call. The Options type probably already has a toml field, and corvel::toml_version_named probably maps a name to an optional version, presumably the same lookup the tool's option uses. Reusing them keeps the names the helper accepts in line with the tool's, so I don't need a separate table.

I'll keep argument handling strict. Exactly "--toml" followed by a name is accepted. No arguments keeps today's behaviour. An unknown version name, or any other shape of arguments, exits with 2, which stays apart from the 1 already used for malformed input. The header comment needs to describe the new arguments. A test should check that a text answers differently under a non-default version, that a bad name gives exit 2, and that running with no arguments still matches the current answers.